An Intel-HEX data record that runs past address 0xFFFFFFFF is accepted today, and its overflowing bytes wrap round to address 0. There they land in the first window, the only part that is sent, and can overwrite the start of the image without warning. Such a file should be refused as invalid at that record, with "address" as the reason. A record that ends exactly at 0xFFFFFFFF must still be accepted. The tests should pin down both sides of that boundary rather than the current wrap-round behaviour.

The accepted-case table has a test called "a record running past 0xFFFFFFFF goes on at address 0". It writes 8 bytes at upper 0xFFFF, offset 0xFFFC, and expects the last four to appear at 0x0000. So the parser's 32-bit address arithmetic in storeData currently wraps silently. That is dangerous because the first window is what gets uploaded, so garbage from the top of memory can clobber the real start of the image. I replace that case with "a record ending at 0xFFFFFFFF": 4 bytes at 0x0010, then 8 bytes at 0xFFFF:FFF8, which end exactly on the last address. It must stay accepted, and only the 0x0010 data may show up in the first window.

I could instead drop the overflowing bytes, or keep wrapping and only document it. Neither is honest about a file that is clearly broken. Refusal fits how the parser already treats a nonzero segment base. The check belongs in parse, before the data is stored. In 64 bits, the record's first address plus its byte count must not exceed 0x100000000. Making the test strict rather than "at least" is what lets the record ending at 0xFFFFFFFF through. The fault documentation in the header gains an "address" entry. The fuzz harness probably also needs 64-bit addresses so that it cannot wrap the way the parser did.

For refused cases, I add a record that overruns by eight bytes and one that overruns by exactly one byte, at offset 0xFFF9 with 8 bytes. Both should fail at record 3 with "address". In the one-byte case a bad-checksum record follows, which pins down that parsing stops at the first fault instead of reporting a later one.